The case-file writer flattens line breaks in stored texts by its own rule, separate from the rule worksheet entries and length limits use. A text can therefore be written differently from how it was checked. Every stored text should be made one line the same way everywhere.

Today `storedText` writes the text unchanged when it has no carriage return or line feed. Otherwise it runs `LineBreaksToBars` and then turns any leftover lone `\r` or `\n` into " | ". That keeps the line count of the file stable, but it is a private copy of a rule that now lives elsewhere. The cell path, `OneLineCell`, also removes layout marks before converting breaks, and the new length checks in `CellRefusal` measure the one-line form. If the writer flattens differently, a text checked against a limit could reach the file in another shape or length.

So I want `storedText` to call one shared helper from textlimits.h, `OneLineText`, instead of keeping its own branches. I still need to check that this helper maps a bare `\r`, a bare `\n` and `\r\n` each to a single " | ". With that, the conversions.h include is no longer needed here. The file-writing path probably moves to savefile.h as well, which I need to confirm. A test should write texts holding each kind of break, plus a plain text, and check that each gives exactly one line in the file and that the lines after it stay in place.